Today the manual window and the author window build all their controls as soon as the main window is created, even though most sessions never open them. They also repaint their background bands while hidden. These windows should make their controls only when first shown, and show them whole when they are: the full guide text in the manual, the maker's name and address in the author window. Start-up should not pay for windows nobody opens.

At present the ManualWindow and AuthorWindow constructors build everything themselves. The manual makes its Text1 edit and fills it with the guide. The author window makes Label1 and Label2. The main window constructs both right away, before the splash tag is shown. On top of that, syncFromModel rebuilds the background pixmap whenever the model's paintCount changes and calls update(), even for a hidden window. So the cost falls at start-up and on every repaint, whether or not anyone looks. I'll move the control building into a virtual buildContents, guarded by a built flag in ensureContents. I'll call it from an overridden setVisible(true), because every show, whether from show() or the model's showCount, goes through that. The constructors take a Contents choice so code that wants everything built at once can still ask for it. The pixmap becomes lazy in backgroundPixmap(), which paintEvent uses. syncFromModel only calls update() when the window is visible.

The test must confirm that neither window has built anything before it is triggered, and that showing the manual builds only the manual. After "Man" it checks that Text1 is visible and holds manualText(), with CRLF turned to LF, and that the lazily made background has the expected red at (10, 0). After "AUT" it checks Label1 is visible and Label2 shows contactAddress().